Several helpers in this file answer a yes/no question that callers must act on: whether input was given, whether a path lies inside a directory, and whether a per-printer INI path may be accepted. Nothing stops a caller from calling one and dropping its answer, and the compiler stays silent when that happens. The result of each of these checks should have to be used, so that a forgotten check becomes a build warning instead of a quiet mistake.

Today Given, Inside and IsAcceptableIniPath are plain bool functions. Given is true when the pointer is non-null and the size is above zero. Inside compares dir (trailing backslashes trimmed, case folded through LowerAscii) against the start of path and wants a backslash after it. IsAcceptableIniPath turns down forward slashes, a colon anywhere but the second character, control characters and "." or ".." parts. A call whose result is thrown away does nothing at all, and the compiler has no reason to say so. Marking each one [[nodiscard]] is the smallest fix that makes such a call a warning the build reports. The other option would be to return a richer type or assert inside the callers, but that touches every call site for no gain. The same attribute is going onto the predicate and status functions in the other files, so using it here keeps things consistent.

The bodies stay as they are, so behaviour does not change. What I still need to check is every caller in the project. If any of them calls these helpers only for a side effect, the warning will fire there, and with warnings as errors the build will break. I should also look at whether the header declarations, if there are any, need the attribute too. No new runtime test is needed. A build that compiles cleanly is the check here.